Past lines on the calculator's tape cannot be corrected. Today the only way to fix a wrong entry is to retype everything after it. Users should be able to click a line on the tape, edit it in a small editor, and have the edit written back to that line. Keys typed in that editor should behave as they do in the main entry box, including the numeric keypad's decimal key always typing a point whatever the keyboard layout. A click counts only when the mouse button is released over the line itself.

Right now the window's event filter routes key presses only for Text2, the entry box. It offers each key first to Text2_KeyDown and then, if the key produces a character, to Text2_KeyPress. Between the two it maps the keypad decimal key to a point, and if Text2_KeyPress declines the key and the mapped character differs from what was typed, it inserts it into Text2 itself. Mouse events are handled only for double clicks on the List1 and List2 viewports. Nothing routes clicks on the tape labels in Label11 or keys in the row editor Text3.

I plan to widen the key branch so that it covers Text3 as well. It picks the Text3 or Text2 handlers according to which widget is watched, and it inserts the remapped point into whichever QLineEdit received the key. A second filter, or a copy of the remapping logic, would let the two editors drift apart. I'm also keeping the typed character in its own variable, so the check for "did the remap change anything" doesn't read key->text() twice.

For clicks I handle MouseButtonRelease on children of body. I find the Label11 index and fire Label11_Click only if the release point lies inside that label's rect, so pressing on a line and dragging off it does nothing. This needs the QLabel include. The header declares Label11_Click, the Text3 handlers, and an editline member. Label11 and Text3 probably need the filter installed on them where they are created. Tests should cover the keypad point in Text3, a release inside versus outside a label, and Text2 behaving exactly as before.